Several tests and a fuzz target convert a UTF-8 image path to a wide string by declaring a throwaway std::wstring local and then passing &local[0] to Init, ScanDevice or the recovery factory. That two-line pattern repeats across files and leaves a name in scope that nothing else uses. Each converted path should go straight into the call that needs it, with the tests checking exactly what they check now.

Today each call site stores the result of Utf8ToWide in a local such as path, wstore, wimage or wide, and then hands &local[0] to a function that takes a mutable wide-character pointer. I want to pass Utf8ToWide(...).data() inline instead. This relies on Utf8ToWide returning a non-const std::wstring by value and on building as C++17 or later, where data() on a non-const string gives a writable pointer. If it returned a const string, this would not compile. I use data() rather than taking the address of element zero of a temporary because it reads more clearly, and it behaves the same for an empty string.

The real risk is lifetime. The temporary now dies at the end of the full expression instead of at the end of the enclosing scope. In the fuzz target the call sits inside the || condition, which is still one expression, so the string lives long enough. The QuickNtfsEdge helper already let its local die while the engine lived on, so Init probably copies the path. I still need to check that CreateFileRecoveryInstance, Init and ScanDevice copy the string rather than keep the pointer, because byPath and reopened are used after their calls. No new test is needed. The existing scans, tree sizes and refusals must come out unchanged, ideally also under a sanitizer run that would catch a dangling pointer.